The encoders pull the resampled MP3 stream one sample at a time, with a full function call per sample. Refilling the one-second buffer is also done sample by sample, with a check for the frame's end after every copy. This is a hot path during encoding and wastes time. I want callers to be able to fetch a whole block of samples in one call and to have the refill copy in runs. The result must be exactly what the same number of single-sample pulls gives, across refills, frame boundaries, the last short second and the end of the stream.

FillWavebuf walks the second one sample at a time. It copies framebuf[framepos], steps framepos by channels, and checks framepos against samplesize on every iteration. Within a frame, though, the samples come in a known run: whatever remains of the frame, divided by the channel count, capped by what remains of the second. I will treat the channel count as a shift (0 for mono, 1 for stereo). A mono run can then become one MemCopy, and a stereo run a tight loop that takes every other sample. The end-of-frame check and the call to DecodeNextFrame stay as they are, but they run once per run instead of once per sample. When the stream ends, the return value is the count held, which matches the old i + 1. Stereo framepos probably stays even, so a run never comes out as zero.

On the pull side, each GetSound steps samplepos by SampleStep and, as I read it, refills or ends once the position passes what Wavebuf holds. The block pull works out, with one division, how many steps stay below SamplesHeld << 16. It does those steps inline on the buffer and then falls back to a single GetSound, which deals with the refill or the end. When PlayMp3 is 0 the limit is zero, so every sample goes through GetSound. Keeping that call as the only path for the awkward cases means the block pull and GetSound cannot drift apart. I should confirm that SamplesHeld << 16 fits in a u32 at the highest source rate.

EncodeChunk and BuildBlock switch to the block pull. Quiet mode then has to work on the filled block, and must truncate the way the old division did.

The test should pull blocks of mixed sizes, including 1 and 16000, and compare them with single pulls of the same total over several files. It should also check that samplepos ends up the same and that PlayMp3 has gone to 0.